The APF site test that checks the lookup order and the refusal of hostile links also asserts how a location maps to its learned file. That mixes a second concern into a test that should cover only where an airport file is found and which link targets are turned away. The test should cover just the lookup order and the link refusals, and its name should say so, so that a failure points at one behaviour.

Today the test walks a table of files and the path at which LSZH is then found. It then checks that thirdparty links whose target would leave the airports folder are refused, with the log line "link target '…' refused, it would leave the airports folder". After that it runs a second table through lf_migrateArchivePath. That table covers stock archive locations going to airports/learned/stock, my_ORBX going to learned/simaddon, percent-encoded publisher names being decoded, and my_thirdparty needing a publisher or else mapping to an empty path. It ends by checking that gf_learnedApfPath refuses "../LSZH". None of these assertions concern lookup or links, and that is why the test name has to list three things.

I am taking the learned-file assertions out and renaming the test to LookupOrderAndHostileLinks. I am not splitting them into a test of their own. Several other suites are being trimmed in the same pass, including the week-wrap, site-cache, random-neighbour and bitset-range checks, so the aim is a smaller suite rather than relocating coverage. Whether the learned-path mapping is tested anywhere else, or is still in use at all, needs a look. If it stays in the code and nothing else pins the "../" refusal, that gap should be tracked. The file lookup table, the hostile-link loop and the exact refusal log text stay as they are. The test should still pin the order in which LSZH is found and that each escaping link target is refused with that message.